Several source files each carry their own one-line private helper, `display`, that does nothing but forward to `toDisplayText`. Some also keep private copies of ASCII lowercasing or case-insensitive comparison, while the project already has shared case-folding helpers. Readers have to check each local copy to learn that it adds nothing. A copy could also drift from the shared routine without anyone noticing. The project should use the shared display-text and case-folding routines directly everywhere. Every message, label and file-name check should behave exactly as it does today.

In this file an anonymous-namespace function `display(std::string_view)` returns `toDisplayText(bytes)` and nothing more. It is called in `describe` for the "(through …)" unit. It is called in `valueInFromUnit` for the unit a value cannot be read in. It is called several times in `computed` to build the formula-failure messages: the formula text, the category name, both unit labels, and the undefined and too-large result messages. The wrapper renames the call and adds no behaviour. The same wrapper is copied into the converter model and the pair finder, so there are three identical private aliases for one public function.

I am removing the wrapper here and calling `toDisplayText` at each site. I am not moving `display` into a shared header. A second public name for the same conversion would only give readers two names to learn. `toDisplayText` already says what it does, and the callers already use it by that name elsewhere. The edit should not change behaviour, because each call gets the same argument it got through the wrapper. The only visible result is that the longer name makes the long Failure concatenation in `computed` rewrap, so I will check that the pieces still join in the same order with the same spaces and the arrow.

The same cleanup is due in the other files. The converter model loses both `display` and its private `asciiLower`. It uses `foldCase` from the shared case-fold header instead, and I move the comment about Windows file names to the call inside `sameFile`. The query grammar drops `equalIgnoringAsciiCase` for `equalIgnoringCase`. That one needs a closer look. The old helper lowercased only the text side and compared it with the word as given. That matched only because every word in its lists is already lowercase, and the "what\xE2\x80\x99s" entry has non-ASCII bytes. I should confirm that `equalIgnoringCase` treats those bytes and any non-ASCII letters in queries in a way callers accept. Likewise, `foldCase` on file names has to keep matching "conv.txt" and the other own-file names.

The existing tests on failure messages should pass with no change to the text. They should pin down the full formula-failure message, the "(through …)" description, and the "cannot be read in" message. For the case-folding switch, useful tests are a report named in mixed case like "Conv.TXT" beside the catalog being refused, and queries starting with "What is" or "CONVERT" still losing those lead words.